The General page of the FTP property sheet is only a stub: a constructor and nothing else. It does not show which computer or virtual server is being looked at, so users cannot switch between them or add a computer. It also does not show the chosen server's preferences and gives no view or control of the FTP service's running state. The page needs to do all of this. When the sheet is confirmed, it should remember the chosen computer and virtual server, so the rest of the sheet and the next session start from them.

Today CGeneralPage derives from CFTPSheetPage and declares only a constructor. There is no dialog id, no data exchange and no handlers, so the page has nothing to show. I need to give it a resource id (IDD 129), two combo boxes and the preference fields bound through DoDataExchange. Those fields are anonymous access, welcome and goodbye text, the per-IP and per-user limits, the timeout, the port and the connection limit. The page also needs the overrides the sheet framework calls: OnInitDialog, OnOK, OnTimer, RefreshPage and GetCommandMap. I am assuming the base class offers these as virtuals; that still needs a look.

The computer list starts with "(local)" and then lists the session's computers. The virtual server list starts with "(Default)" and then lists only the chosen computer's servers whose addresses belong to this host. That is why I cache m_localAddresses and check against it in IsLocalAddress. The preferences are read-only on this page; editing goes through the Edit Preferences dialog. When the chosen server has no preference row, the page shows defaults. I track how many rows the last load of m_prefs found, so the no-row case can be told apart. For the service, a one-second timer polls the state. Start is enabled only in mode 0 and Stop only in mode 1. If the state cannot be read, UpdateServiceStatus leaves the controls unchanged instead of flashing a wrong state. On OK the page saves the session's computerName and the computer's CurrentSite.

Tests should cover the order of the combo entries, including the leading "(local)" and "(Default)" entries. They should check that servers on other hosts' addresses are filtered out and that defaults appear when a server has no preference row. They should check the enabling of the buttons for each mode and what OnOK writes back. The shared test helpers probably need small adjustments for the page tests, such as the Users row shape used by ConfigRows.